The typesetting tests for article lines do not yet check some numbering and heading cases. Three are missing: CRLF-separated lines with mixed list markers, a circled number with no separator after it, and an <h2> heading with spaces around its text. Without a test, a regression in any of these would go unnoticed.

The table for TypesetArticleLines already shows that "1. ", "（三）" and "④、" are stripped from lines separated by bare "\n" and blank lines. It also covers paragraph merging and how numbering takes the white space before it. It does not cover the other two markers on lines separated by "\r\n". It also never shows that a circled digit with no "、" after it, as in "①标题四", is kept. That text reads as part of the content, not as a list marker, so stripping it would lose real text. Heading tags are not covered at all.

I am adding one input and expected-output pair to the existing table rather than writing a new test. It runs through the same loop and sits next to the related numbering cases. The expected output pins down several things. Each marker form is removed. "①标题四" stays unchanged. The spaces inside "<h2> 标题五 </h2>" are trimmed to "<h2>标题五</h2>", which is probably the same trimming already applied to <p> content. Lines are joined with "\r\n" and there is no trailing separator.